The configuration dialog edits the program-wide settings and both theme lists in place while it is open. Every click changes what the running show sees, and Cancel has to put things back by re-reading the registry. The tests also have to scrub shared globals between cases. I want the dialog to work on its own copy of the show's state. OK should hand that copy back to the app, and Cancel should simply drop it, so the app's state stays untouched. The tests should check the dialog's edits and the app's state separately.

Today the dialog reads and writes `g_settings`, `AppThemes` and `UserThemes` directly. `SelectSource` picks the theme source from `g_settings.themeSelIndex` and `AppThemes.size()`. `ThemeList` returns one of the two global vectors. The gradient preview path comes from `g_settings.gradient`. Changing a swatch, the gradient list, the Show checkbox or the trackbar therefore changes the live settings at once. The current test name says Cancel "restores the registry value", so the dialog pushes the old value back from storage. The fixture's TearDown clears both theme vectors because nothing else owns them.

The root cause is shared mutable state. Other parts are already moving off globals. `SceneMeshPaint` takes a `ShowSettings` reference, the configuration dialog hook becomes a member of `ShowApp`, `settingsLoaded` lives in the app's state, and the settings tests reach everything through `app.State()`. The dialog should follow. I'll give `ConfigDialog` a `ShowState state` copied from the app when the dialog opens, point every read and write at it, and hand it back on OK. One alternative is to keep editing the app's state in place and snapshot it for Cancel. That keeps the live show changing mid-edit and needs careful undo for the theme lists, so a copy is simpler and makes Cancel trivially correct. The gradient preview then needs the install directory from the copied state, through `GradientFilePath`.

While I'm restructuring `ConfigDialog`, the raw `HBRUSH`/`HBITMAP` fields and the hand-written destructor can become scoped holders. The swatch brushes only need rebuilding when their colour changes. If `CreateSolidBrush` fails, I'd rather keep the previous brush than paint with none.

For the tests, the dialog-side assertions can no longer look at `g_settings`. They need to see the copy being edited, so I'll add an `EditedState(dialog)` helper for the fixture. It probably reaches the `ConfigDialog` through the window's user data, and how that is exposed outside the dialog's unnamed namespace still needs a look. Every check on colours, RGB bytes, gradient, `themeSelIndex`, `render3DObject` and the theme records moves to that helper. The built-in theme case must show both `settings.backGndColor` and `AppThemes[0]` unchanged. The user theme case must show colour and gradient landing in both `settings` and `UserThemes[0]`. The TearDown clearing of the theme vectors goes away, since each test's app owns its state.

Two assertions pin the hand-back contract. After OK, `app.State().settings.pictureTimer` should be 42, matching the registry value written. That proves the edited copy reached the app and didn't only go to storage. In the trackbar test, the dialog's copy shows 60 while open. After Cancel the app still holds 7 and the registry still holds 7. I'll rename that test to say Cancel drops the change, since nothing is being restored any more.

Edge cases to keep covered are the ones already in the suite, now read through the copy. With no themes at all, the settings should stay exactly as loaded, and delete and the swatch buttons should do nothing. Deleting the last user theme should fall back to the last built-in one and disable editing. Deleting should select and apply the last remaining theme. The new theme should be white with reflection and object on. The theme file outputs after OK should stay as they are.